The test suites reach into the Help and About dialogs through accessor calls such as TextArea1() and PushButton1(). The dialogs' widgets are being exposed as plain public member pointers instead, so these accessor calls no longer fit. The print tests for the help text and the keyboard and accessibility tests for both dialogs should use the widgets directly through those members. What they check must not change, and they must keep building.

The print tests fill the help text area and then print it. One drives a probe print to measure lines per page. One prints an empty text and expects only the footer. One compares a portrait print with a landscape print. Each of them gets the text widget by calling Help::instance()->TextArea1(). The accessibility tests in another file do the same with help->TextArea1(), help->PushButton1(), box->PushButton1() and box->PushButton2(). Since the dialogs now hold these widgets as public member pointers named TextArea1, PushButton1 and PushButton2, every call site has to drop the parentheses and use the member instead. I plan to keep the names the same rather than add new accessor wrappers. A second access path would just sit beside the members and drift.

Only the way each widget is reached changes. The calls made on it, setPlainText, clear and setFocus, stay the same, and so do the comparisons against focusWidget(), nameOf() and spoken(). I still need to look for other uses of these accessors elsewhere in the project, probably in the dialog code itself and in any further tests. The existing assertions already pin down the behaviour, so no new test is needed. Page counts, footer-only output, matching portrait and landscape layouts, and tab order skipping PushButton1 should all pass unchanged once everything compiles.